The same small helpers are written again in several places. Resolving a path through its links and lowercasing ASCII text each exist in more than one file, and the copies are not identical. The realPath copies, for example, allocate memory differently. This file should use one shared version of each helper, so the behaviour stays the same everywhere and fixes only need to be made once.

This file has its own realPath, which calls ::realpath into a PATH_MAX stack buffer and returns nullopt on failure. It also has lowercaseExtension, which lowercases the extension inline with std::transform and std::tolower. The backend-files service defines another realPath that uses a heap result freed with std::free. The network proxy parser and the content navigation policy each carry their own lowercasing helper as well. That duplication is the need. I will include the shared platform/values RealPath and UnicodeText headers, drop the local realPath and the transform, and return asciiLowercased of the substring after the dot. Calls to realPath elsewhere in this file should resolve to the shared function unchanged.

The one behavioural point is that std::tolower depends on the locale, while an ASCII-only lowercaser never touches bytes outside A–Z. For file extensions that is what I want. The existing early return for a missing dot or a leading dot stays as it is. Tests should check that mixed-case extensions lowercase correctly and that non-ASCII bytes pass through unchanged. They should also check that a missing path still gives nullopt, and that realPath still resolves links before isInside compares against the folder.